Two chat-history fuzz targets each carry their own copy of the same helpers. One copy converts text ANSI→UTF-8→ANSI to predict what the history returns. The other points TMPDIR at /dev/shm before creating the temporary profile directory. The copies have already drifted: one `Stored` can report whether the conversion was clean and the other cannot. Both fuzzers should share one definition, so they agree on what stored text looks like and where profiles live.

In this fuzzer, the `Profile` constructor checks whether /dev/shm is a directory. If it is, it sets TMPDIR there before constructing a `hall::testing::TempDir`, so that each committed SQLite transaction lands in memory. The file also defines `Ansi` and a `Stored(ansi, clean)` that round-trips the text through `StringUtility::AnsiToUTF8` and back. The chat-window fuzzer has its own `Stored` without the `clean` flag, and its own /dev/shm lambda inside `ProfileRoot`. The fix is to move `Ansi`, `Stored` and the temp-directory setup into a shared header, `history_text.h`, under a `fuzz_history` namespace. Each fuzzer then pulls the names in with using-declarations, so existing calls to `Ansi` and `Stored` stay unchanged. The shared temp-dir helper returns a `unique_ptr`. That fits `Profile::dir` directly, and the other fuzzer holds it in a function-local static and dereferences it.

The shared `Stored` has to keep the optional `clean` out-parameter, since this file relies on it. Callers in the other fuzzer that pass only the text still work because of the default. I need to check that the header's TMPDIR logic matches what both copies did: it only redirects when /dev/shm exists and otherwise falls back to the default temp location. The header's `Stored` must also go through the same `StringUtility` conversions, so that the expected text each fuzzer compares against stays exactly the same. The existing fuzz corpora should still pass unchanged, which confirms nothing moved.